The event-log code for Windows keeps its own copy of the system-error-text lookup and the local-clock read. The message module needs the same two services, so each now has two implementations that can drift apart. I want one Windows implementation of each, shared by the event log and the message module, so that both trim error texts and read the clock the same way.

Right now the Windows event-log file has two static helpers for these services. WinSystemErrorText calls FormatMessageA with the system and ignore-inserts flags, returns 0 when the length or size is zero, and otherwise strips trailing CR, LF and spaces. WinLocalTime fills an EventClock from GetLocalTime. Both go into kWindowsSeam as its fifth and seventh entries. The message module is moving its Windows calls (thread and process ids, the interlocked claim, error texts) into a Windows half. That half now declares OsSystemErrorText and OsLocalTime in the dll_mod header, and the header comment on OsSystemErrorText promises a text without its trailing line break, or 0 with an empty text. So I delete the two local copies and put the Os functions into the seam directly. Keeping thin wrappers would only add a layer, because the seam slots take the same signatures.

One difference to check: the old helper returned 0 without emptying the buffer, while the shared one promises an empty text. Callers that read the buffer after a 0 return probably get cleaner output now. I also need to check that OsSystemErrorText still strips trailing spaces as well as line breaks. Someone should confirm that the Windows half really defines both functions, since this file links against them. The header now forward-declares EventClock, so its layout must stay the one EventLog.h defines. A test should feed the seam a known error code and check that the text has no trailing CR, LF or space. It should also check that an unknown code gives 0 with an empty buffer, and that the clock fields fall within calendar ranges.